Content shadows, where a layer with no background casts a shadow of its drawn shape (the map's centre cursor is one), are rebuilt and re-blurred from scratch on every frame. Path shadows are already reused between frames, so a view that sits still with a content shadow costs far more to draw than it should. Content shadows should be just as cheap when nothing changes. They must still give byte-identical frames, and must follow every change exactly: a new symbol, tint, frame size or shadow radius has to look the same as if drawn fresh.

Today `drawGroupShadow` takes the group's image surface and works out a padding of `ceil(3 * sigma) + 1`. It creates an A8 surface that is larger than the group by that padding on each side, and paints the group into it with its device offset briefly reset to zero. It runs `blur::gaussianInPlace` on the result and masks the shadow colour through it at `dx - ox - pad`, `dy - oy - pad`. None of this is kept, so every frame repeats the allocation, the paint and the blur. Path-based shadows avoid that through the file-local `ShadowMaskCache`. That cache keys on the path ops, the matrix and sigma, holds at most 128 entries or 32 MB, and starts over when either limit is hit.

The natural home for group masks is that same cache. A group has no path to build a key from, so the key has to come from what the mask actually depends on: probably the group's pixel bytes, its size and sigma. Keying on the layer's identity, or on its frame, is tempting. But a tint or symbol change leaves both the same while changing the alpha the shadow is made from, and would serve a stale shadow. Comparing pixels costs some work, but far less than a Gaussian blur over the padded area, and it cannot go stale.

I'll move the class into its own header and source and give it a second `mask` overload that takes the group surface and sigma. It returns a new reference plus the mask's origin relative to the group's pixels. With that, the call site becomes `dx - ox + x`, `dy - oy + y`, where the returned origin plays the part of `-pad`. The cached path has to paint the group the way the current code does, with its device offset at zero and then restored, so the pixels match a fresh render exactly. As before, the caller destroys its own reference, which keeps the mask alive if the cache is reset. Making `clear()` public lets tests empty the cache between renders. This file then no longer needs `<unordered_map>`, only `<string>` for `std::string`, and it includes the new header.

Reading pixels as a key assumes a known layout. I'll therefore require `CAIRO_FORMAT_ARGB32` in `endLayer` before casting a group shadow, next to the existing image-surface check. A group surface in any other format would then cast no shadow at all instead of being read with the wrong pixel size. I should still check which formats groups can actually arrive in. Stride padding must not leak into the key, because two equal images with different strides would otherwise miss each other. The cache is shared and guarded by a mutex, and group entries compete with path entries for the same limits, which is fine for a few screens of shadows.

Tests need to pin down two things. First, rendering the same tree twice with one renderer gives byte-identical frames, and the shadow is really there: grey just right of the symbol, white far from it. Second, correctness under change. For a base icon and variants with a different symbol, a semi-transparent tint, a smaller frame and a smaller shadow radius, I render each fresh after clearing the cache and check that each variant differs from the base. Then I change one view in place, frame after frame and back to the base between each change. Every frame must equal its fresh counterpart, which catches any stale hit.

Adding `sameBytes` row by row respects stride and needs `<cstring>` in the test file.